Saving a setup file is only checked for failures where the file cannot be created at all, such as a folder standing in the way. Nothing covers the case where the file opens but its bytes cannot all be written, for example a full disk or a size limit. In that case, Save and Save As should report "File could not be saved." and keep the window modified. The file already on disk should stay untouched and no partial or temporary file should be left behind. That promise needs a regression test.

The existing failedSaveLosesNothing test proves that a save refused at creation keeps the edits and leaves only the original files in the folder. It does not prove that a write which starts and then runs out of room is handled the same way. That is the failure most likely to destroy data: a half-written temporary replacing plant.hvx, or a stray temporary left in the directory. I want a test that makes the write itself fail after the file has been created.

The cleanest way to force a short write is to lower the process file-size limit for the duration of the save. A helper in the test support code, FileSizeLimit, applies a limit (here 100 bytes) in its constructor and restores the old one when it goes out of scope. So I scope it tightly around the trigger of the action, and the fixture's later checks run with normal limits. I check isSet() first, so that a platform refusing the limit fails loudly instead of passing by accident. Depending on how the signal for exceeding the limit is handled, the helper probably has to ignore it so that the write returns an error. That still needs a look. A full-disk mock would need filesystem tricks, so the limit is simpler.

I run both Save1 and SaveAs1 through a data table. For Save As I queue new.hvx as the chosen name. The test then pins several things down. The last script call is a message reading "File could not be saved.". saveAbandoned() and isModified() are both true. The title still names the current file. The bytes of the current file still equal SetupFileBytes(sampleSetup()). The only file in the directory is plant.hvx, so new.hvx must not exist either.